Several source files have long statements that run past the line width the rest of the project uses, and the INSERT statement built in frmWordEdit::store is one of them. Wrap these statements to the narrower width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In frmWordEdit::store, the else branch gets a new id from nextId and then builds the INSERT into word_lst(id,zw,py) by concatenating LIB_SQLStr(id), LIB_SQLStr(word) and LIB_SQLStr(pinyin), separated by QLatin1Char(','), and closing with ')'. That expression spans two lines, and the first one runs past the narrower column limit. The same overflow appears in frmNewClsComp, frmPressEdit and the press list definition, so this is a project-wide rewrap, probably from running the formatter with a reduced limit. I am not restructuring anything by hand.

I will break the concatenation at the + operators so it fits in three lines. The operands and their order stay the same, so the SQL text passed to LIB_DB_Execute is identical. No logic or error paths change. A test only needs to confirm that a new word still inserts the same row, and the existing behaviour covers that.